When a multi-line text is drawn with an extra clip rectangle, the painter canvas recomputes the clip region and calls setClipRegion again for every line, even though all the lines share the same rectangle. This makes clipped text needlessly slow, because it rebuilds the clip for each line. Consecutive draws with the same extra rectangle should reuse the clip that is already set. The visible output must not change.

Right now Prepare, when given an extra rectangle, always intersects clip_.Region() with that rectangle. If the result is empty it returns false. Otherwise it sets the painter's clip region and marks clipDirty_. Every line of one text passes the same rectangle, so the region work and the setClipRegion call are repeated per line. I'll remember the last extra rectangle in an optional QRect, along with whether its region was non-empty. If clipDirty_ is still set and the incoming rectangle equals the stored one, I can return the stored visibility straight away. I'll use clipDirty_ as the guard because Prepare clears it whenever it restores the plain clip. At that point the painter no longer holds the extra clip.

The cache must also be dropped on every path that changes what the painter's clip should be: Init, the plain-clip branch of Prepare, RestoreClip, IntersectClipRect and ExcludeClipRect. I also need to record the empty case. An empty intersection still sets clipDirty_ and caches "invisible" without touching the painter. That keeps a repeated empty rect from doing the work again, and clipDirty_ still forces a proper reset on the next plain draw. A test should check that repeated extra-rect draws give the same result. It should also check that a clip change between two draws with the same rect takes effect, and that an empty intersection keeps returning false.